After a run stops, the simulator's views do not show which statement the run executed last. When the run ends with a message box, the views still show the old machine state while the box is up, so they disagree with the message. Views should learn where the run ended before the message appears, so that everything on screen agrees.

Today CCometCore::ShowMessage forwards the run-time message straight to the host's ShowMessage. The document refreshes its views only after m_core.Run returns, so anything shown during the message box is stale. I am renaming the host call to ShowRunMessage so the document can first mark where the run ended and broadcast the machine-state hint, then show the box. The core also has to answer "which statement ran last". So I am recording m_wRunStart, the PR at the start of Run, and adding GetLastExecutedAddress.

The edge cases come from the step count. With zero steps executed there is no address. With exactly one step, the answer is the start PR, and I can give it even without the history. With more than one step, only the history knows, so I call GetNewestStatementAddress when m_bHistory is set and otherwise return nothing, rather than guessing from the current PR, which points past the statement. The history helper itself returns none while recording, for a user's change, or when it is empty. Tests should pin down the cases of zero steps, one step, many steps with history, and many steps without history.